A JPEG whose frame header declares far more rows than its scan data covers should load the way libjpeg loads it: as a damaged file that still yields an image, with the missing rows filled as libjpeg fills them and a warning raised. It should not fail, and it should not silently pass as clean. The damaged-file test needs to cover this case so the behaviour stays matched to libjpeg.

The test DamagedFilesKeepTheRowsLibjpegMakesOfThem already builds several damaged variants of one encoded 48×40 baseline picture: truncation at two points, a truncated progressive file, stray bytes before the first SOS, and trailing junk, which should not warn. Each case is paired with whether a warning is expected. What it lacks is a frame whose declared height outruns its data. I make a copy of `whole` called `tall` and rewrite its frame size to 48×4000 with `patchFrameSize`. That helper probably exists already for other tests here, but I still need to check that it rewrites the SOF height in place. With 16-row blocks, the data covers only 3 of the 250 block rows.

I expect `tall` to warn, like the other damaged cases. The shared comparison loop then checks that the rows past the real data match what libjpeg produces, which is the behaviour this case should lock in. Whether our decoder already pads these rows and warns, instead of rejecting the file outright, still needs a look in the loader.